The console has no way to open or close USB flash-drive access on the lab's boxes. The USB lock service window needs to switch every box's flash-drive access open or shut from the PC. Without it, teachers cannot let students move homework on and off sticks, or block it again. The window and its screenshot coverage depend on this frame.

The frame table already builds the per-seat link frames. 'L' sends a low and a high seat, each offset by 100, and 'l' does the same to unlink. SendBoxUsbLink and SendLastBoxUsbLink wrap these. Nothing sends the lab-wide stick-access command. By the header's description, that command is "N" then "L" then '1' to open or '2' to close, and it goes to every box. I am adding a Sequence entry and one Raw FrameRow for 'N' carrying a fixed 'L' and the variable V1. The sender then passes the character '1' or '2', not the numbers 1 or 2. I take this from the table instead of building bytes by hand, so the new frame goes through the same send path as the rest.

The new row has no ShortInDemo flag, which is unlike the link rows. I should check that demo behaviour is still acceptable. The control window probably keeps the last choice in UsbStickControlOn. A test should pin down the exact bytes, 'N' 'L' '1' for open and 'N' 'L' '2' for close.